When a record is deleted from a data file that another program has appended to, any short final record the other program left (fewer bytes than a full record) probably disappears from the rewritten table and is not counted. That loses data. The rewritten file should keep that trailing partial record, padded with zero bytes to a full record, and RecordCount should include it.

Today Delete re-reads what the file holds now, rather than what was there at open, and copies every record except the deleted one. The existing test covers three whole records that were written after OpenWith loaded two, and it expects kR2 + kR3 with a count of 2. My guess is that the copy and the count come from the file size divided by the record length. That would drop any leftover tail bytes without warning. A writer that crashed, or one still partway through a write, can leave such a tail, and Delete should not erase it. I want to treat a short remainder as one more record, fill the missing bytes with zeros, and count it.

I'll extend the same test rather than add a separate one, because the setup is identical. The file becomes kR1 + kR2 + kR3 + "2004". After deleting the first record, the file should be kR2 + kR3 + "2004" followed by 20 zero bytes, and RecordCount should be 3. The test still checks that the permission bits survive and that a second DataFile cannot open the table. Padding, not truncating, keeps the file a whole number of records for the next reader. I still need to check that the record-count logic used elsewhere, such as at open, agrees on rounding up.